The song record holds its pattern blocks through raw pointers. Every caller, including the tests, has to delete them and null them out by hand, and a missed delete leaks. The record should own its blocks and release them itself. The import tests should build and drop blocks under that ownership.

Today `SongRecord::patterns` is an array of raw `PatternBlock*`. The import test helper `give_blocks` allocates each block with `new PatternBlock{}` after `free_patterns`. One test removes a pattern to mimic a record left by an earlier load, and it does that with a manual `delete` followed by setting the slot to `nullptr`. Once the record's array holds `std::unique_ptr<PatternBlock>`, those raw assignments and the bare `delete` no longer compile, and they stop being right either way. So the helper builds blocks with `std::make_unique<PatternBlock>()`, which value-initialises the cells as `PatternBlock{}` did. The test drops its block with `reset()`, which frees it and leaves null in one step.

I keep `free_patterns` at the top of the helper, since it still clears the blocks a previous call left behind. Other tests and the production readers need the same switch, and the record becomes move-only. The test should still show that a pattern slot with no block yields an empty score, with every track's `next_index` at 1.